When company 2's items are converted into assets, the credit configuration (PATCFGDACON) is only checked for credit kind and operation value. Its calculation base is never checked, so a wrong or missing base would go unnoticed. For the rows of credit kinds 2 and 6, the base should be the operation value. For kind 1 it should stay empty. The converted credits depend on this base being right.

The conversion test for company 2 currently reads H.CODIGOPATRIMONIOOBJCTB, X.SEQ, X.TIPODACONCREDITO and X.VALOROPERACAO from PATCFGDACON and expects six rows. They are 201, 202 and 206 with kind 1, 203 and 205 with kind 2, and 207 with kind 6. Nothing checks BASECALCULO, so the converter probably writes nothing there, or something unchecked. The credits of kinds 2 and 6 are worked out on a base, and the remainder of the trucks is credited on its own half of that base. Without a stored base that credit has nothing to work from. I need to confirm in the converter how the base is filled today before changing it.

The expected outcome is that kinds 2 and 6 carry a base equal to their operation value: 20000, 15000 and 45000. The kind-1 rows keep a null base rather than a copied value, since they are not credited on a base. Item 206 is a useful edge case. Its PATCFGBEM row has zero rates and null, yet its kind-1 credit row still carries 120000 and must keep a null base. I extend the existing query with X.BASECALCULO and expect the exact six lines, so both the filled and the empty bases are pinned.